The degree-to-radian factor is defined again and again across the codebase. This file has its own `kRadians` built from `std::numbers::pi / 180.0`. Other files use `kDegrees`, `kDeg`, `M_PI / 180.0`, or literals such as 0.017453292519943295, and some carry their own arcsecond and radian-to-degree factors too. That makes the conversions harder to audit and easy to get subtly wrong. I want one shared definition of these angle constants in the base library, used everywhere. The behaviour of shot building here must not change.

Today the pipeline file defines a private `kRadians` in its anonymous namespace, computed as `std::numbers::pi / 180.0`. `build_shot` uses it in five places: the truck angle, `roll_first`, `roll_last`, and each stop's `turn` and `spin`. Nothing is wrong with the value. The problem is duplication. Sibling files spell the same factor as `kDegrees`, `kDeg` or `kDegToRad`, and their definitions are a mix of `M_PI`, a hand-written pi, and literals. `M_PI` is not part of standard C++ and may not be available on every toolchain.

I'm adding a shared header, `quorb_base/angles.hpp`, that provides `kDegToRad` alongside `kRadToDeg` and `kArcsecToRad`. Most files pull these in with a using-declaration inside their anonymous namespace, or at function scope where the old constant was local, though one qualifies `quorb_base::kDegToRad` at its call site instead. I considered keeping local aliases under the old names, but that would keep alive the naming drift this work is meant to end. I'm renaming the call sites to `kDegToRad` instead. Once that's done, this file no longer needs `<numbers>`, so I'm dropping the include. Files that still use `std::numbers` elsewhere should keep it, and each one needs a check before I remove anything.

The risk is numerical. If the shared constant is `std::numbers::pi / 180.0`, this file's results should be bit-identical. Files that used the literal 0.017453292519943295 should be checked to make sure it matches the computed double. A test should pin `kDegToRad * 180.0` to pi and check that the round trip through `kRadToDeg` is exact or very close. It should also check that `build_shot` still produces the same roll and truck components for a known angle, such as 90 degrees.